Saving settings and high scores is fragile in several ways. If two copies of a program run at once, whichever closes last overwrites the file and the other copy's settings and records are lost. A failed save returns false but gives no reason the player could be shown. Files with old Mac-style CR-only line endings may not read correctly. A symlinked settings file should stay a link. Leftover temporary files from a killed save should be cleaned up. Both copies' values should survive a save, and a failed save should leave the old file untouched and explain what went wrong.

The store reads its file once and writes all of its values back through a temporary file and a rename. Flush returns only a bool, and the existing test only checks that a save under a path blocked by `blocker` fails. Nothing checks whether the failure leaves stray files, whether the values survive in memory for a retry, or what happens when another copy saved in between. Because the store writes back everything it holds, a second copy that closes later overwrites the first copy's keys, including its high scores.

The fix belongs in the store and its callers. Before writing, Flush should notice that another copy has replaced the file since it was read, and take that copy's values in. Keys this store changed keep its value and all other keys take the file's. That per-key rule cannot merge a ranked list, so the store also needs a way to hand back the file as the other copy left it. The high-score table can then merge its records before it writes. The store should hold the folder's save lock from that hand-back until the next Flush, so nothing can land in between. The header and the score table's Save, which can no longer be const, change with this, and those tests live elsewhere. In this file I pin the store's side. Two stores on one file saving in turn keep both sets of keys. A key both changed follows the later save, and it appears only once in the file. Refresh returns null when nothing changed, returns the other copy's file exactly once, and puts its values into the live store.

Failures need a message. I expect the exact form "Could not save <path>: <reason>", with the system's text where there is one. For the first three obstacles the reasons are Permission denied, Is a directory and Not a directory. For a FIFO at the path there is no system reason, so I use my own "Not a regular file". Opening a store with a FIFO at the path must not block. The read-only file must stay byte for byte, the folder must hold no temporary file, and the new value must still read back. Once the obstacle is cleared, a second Flush must write it and clear the error. The new file must not be readable or writable by others, and an unknown key in the old file must survive.

Two failures cannot be staged in the test process itself. One is a write that dies part-way, as a full disk would cause. I get it from a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored and a 256 KiB value. The other is a folder the program may not write into, which root ignores. When the tests run as root I drop to uid and gid 65534, and I make the file itself world-writable so only the folder blocks the save. Both run in a forked child that reports Flush's result and error text over a pipe. The child calls _exit and leaks the store on purpose, so the destructor does not try the save a second time.

Line endings need coverage. LF, CRLF, CR-only and mixed blank lines must all read the same values. A byte-order mark before CR-only lines must not hide the first section, and saving again must not merge lines.

Cleanup of leftover temporaries has to be narrow. It should remove only regular files named after this file plus a six-character alphanumeric suffix. Other names must stay, including a shorter or longer suffix, one with a dash, another program's name, a folder or a symlink. A symlinked settings file must stay a link, with its target taking the new values.